The engine handles only one input variable. Every expression has a single terminal, and every leaf of every gene reads that one data column. Data sets with several variable columns therefore cannot be modelled. I want each variable column to get its own terminal. The letters should run on from the configured terminal letter (a, b, c… or x, y, z), up to all 26 letters alongside the full function set. Each leaf must read its own column's values. Single-variable runs must behave exactly as they do now, including the random draws of generation and mutation.

Today `EvaluateExpression` takes the code slice, the `CodeTable`, a plain span of input values and the node-value buffer. Every terminal leaf copies that one span, one value per case. The symbol set has exactly one terminal, reached through `TerminalCode()`, which sits right after the functions. The tests build their sets as `SymbolSet("…", 'a')`, and `GeneValueCacheTest` gets its symbols from `settings.Symbols()`, so nothing ties the symbols to the data. The cause of the limitation is that assumption: one terminal code, one column, and the settings alone decide the table.

Here is what I plan. The run's symbols come from both settings and data. The terminals follow the functions, one per column in column order, lettered on from `settings.terminal`, and code `FirstTerminalCode() + t` reads column t. The evaluator then needs a way to find a leaf's column from its code. One option is to hand it the whole `DataSet` and call `ColumnOf` on each leaf. That puts a symbol-set lookup and a bounds decision inside the hot loop. I would rather build a small per-code table once, from the `CodeTable` and the columns. It gives a pointer to the values for a terminal code and null for a function code, so evaluating a leaf is still one fetch and a copy. The single-column call sites in this file become a thin helper that wraps the old inputs vector as a one-element span of columns. That keeps the existing bottom-up, failure-propagation and per-case-isolation tests as they are, apart from the argument.

Other code has to move with this. `GeneratePopulation` and `MutatePosition` now need the symbol set passed in rather than derived from settings. Their tests can use a one-variable helper so that the draw sequences stay put. `TerminalCode()` becomes `FirstTerminalCode()`, and the settings-only way of getting symbols gives way to one that also takes the data. The gene value cache key also needs a look. If it held only arity, or folded every terminal into one, then "+ab" and "+az" would share cached values even though they read different columns. The key has to carry the actual terminal codes.

There are several edge cases. A gene whose root is itself a terminal ("b", "c") must read that terminal's column, not the first one. Operand order must hold across columns, so "-ba" is b − a. The largest set is eleven functions plus 26 terminals. The `CodeTable` must report the right arity and symbol for every one of those codes, and -1 for the code just past the end. The per-code lookup must return null for a function code such as 1.

The new tests should pin down the following. With three columns of distinct values, a handful of genes mixing a, b and c at different depths must give exactly the closed-form result for every case. That rules out an evaluator that hands every leaf column 0 or swaps two columns. A second test covers the full 37-code set: every terminal's lookup points at its own column (checked through a second case value), and function code 1 gets null. A third test shows that `KeyOf` separates genes that differ only in which terminal they use, or in length, while equal genes still get equal keys.

In the other test files, the run-symbols test should check the table text, the function and terminal counts, `FirstTerminalCode`, `IsTerminalCode` and `ColumnOf` across one, two, three and 26 columns, plus a start letter of 'x'.